When the mouse rests on the "Split Files" check box, its hint appears as a tooltip below the box. It lands on top of the "..." directory button and the "EXPORT >>" button. While it is up, a click on either button goes to the tooltip, and the button does nothing. Users have to move the mouse away, wait for the tooltip to go, and click again. The tooltip should look the same as it does now, but a click on any part of it should reach the button underneath, as if the tooltip were not there.

Right now CheckBox::createWindow makes a topmost popup of TOOLTIPS_CLASSW with WS_POPUP | TTS_ALWAYSTIP. It is owned by the root window and registered with TTF_IDISHWND | TTF_SUBCLASS. Nothing tells the system the tooltip is see-through. When the tooltip pops up under the check box over "..." or EXPORT >>, it is the window under the cursor, so it receives the click. TTF_TRANSPARENT on the tool is the obvious knob. It makes the tooltip answer WM_NCHITTEST with HTTRANSPARENT and forward mouse messages. On its own I don't trust it: HTTRANSPARENT only redirects within the same thread's windows, and the click still lands on the tooltip first. So I also mark the tooltip window WS_EX_LAYERED | WS_EX_TRANSPARENT, which the system skips when it looks for the window under the mouse. To keep it looking unchanged, I call SetLayeredWindowAttributes with alpha 255. I add TTS_NOANIMATE and TTS_NOFADE so a fade does not fight the layered alpha, and so the tooltip is fully shown at once.

The header comment on CheckBox should say the tooltip takes no clicks. For testing, I expose the tooltip's HWND through a small inline tooltip() accessor. A check box with an empty hint keeps tooltip_ unset, so the accessor can return null. The test asserts it is not null for CheckBox_SplitFiles.

The test expands the form and sets the initial delay to 1 through TTM_SETDELAYTIME. It parks the cursor on the check box and nudges it with SendInput until the tooltip is visible, giving up after a bounded number of tries. For each of SpeedButton_SelecrDirectory and Button_Export, it moves the tooltip so it surely covers the button's centre. It asserts the point is inside the tooltip, checks that WM_NCHITTEST returns HTTRANSPARENT, clicks that screen point, and pops the tooltip. Both onClick handlers bump one counter, so the test pins down that it ends at 2. Moving the tooltip myself keeps the test from depending on where the system places it.